When a caller acts against a rival (a theft, say), the rival's record and the caller's own record are written first, and only then is the news file locked to tell the rival. If another node holds the news file and the lock is refused, the session ends with the money already moved and no news posted. The action and its news should land together or not at all: a refused news lock should leave the player file and news file exactly as they were. No lock may be left held afterwards.

ChangeRivalInOneStep opens the player file exclusively, lets the callback change the rival and collect news, checks the caller's own place, then under a HangupHold writes the rival, stores the caller's own record and calls PostNews once per message. PostNews opens the news file exclusively on its own. Lock retries give up after five tries and end the session, so a refusal there comes after both player writes, which leaves a half-done step on disk. The comment notes that news comes after players in the lock order, so I cannot take the news lock first.

I keep the order: the players file taken first through a StoreStep, then the news lock taken only after the decision is made but before the first write. If that take fails, EndUnlessStored ends the session with nothing written. I mark BeginWrites before waiting for the news lock, so a hang-up during that wait is probably held back and cannot separate the action from its news. The news lock is skipped when there is no news. Writing the rival goes through step.Write, and the messages are posted into the already-held file with a new PostNewsIn. That means shared_data needs PostNewsIn split out of PostNews, which seeks to slot 0 before searching for a free slot. The explicit CloseRecordFile goes away because the step, and probably RecordFile itself, now closes at scope end.

Tests should cover two things. First, a RecordFile closes its descriptor when its scope ends, and no lock is still held afterwards. Second, with the news file denied from inside the callback, the call ends with the "Unable to reset file: 5" error after six lock calls. In that case both the player file and the empty news file stay byte-for-byte unchanged, and no record file is still held.